When a window is invalidated or validated with its children included, the area passed down to the child windows lands in the wrong place. The region gets shifted by the parent's client origin even though child rectangles already sit in the parent's client coordinates. Children outside the real area get marked for repaint or validated, and the ones that should get a repaint are missed. The right children should get exactly the right part.

Both Validate and Invalidate take `area`, which is in the window's client coordinates. When children are included, each one builds `inParent` by adding `w->client.left` and `w->client.top` to it, then intersects that with each child's rectangle. Child rectangles are kept relative to the parent's client area, which the other code also relies on: InvalidateAfterChange now intersects the old rect directly with `w->rect`, with no offset. So the extra shift moves the region by the client offset, the width of the frame, caption and menu. That is wrong whenever a parent has non-client decoration.

The fix is to use `area` itself as the region in parent coordinates, with a comment saying why. Undoing the offset inside the child loop is not worth it. I'll keep the name `inParent` so the per-child intersection and translation stay as they are. A test should give a captioned top-level window a child near its client origin, invalidate only that spot, and check that the child is repainted and a sibling is not. A second test should validate that spot and check that only the right child is cleared.